The frame callback reads camera settings straight out of the live data record while the UI thread may be editing that record. It does this for motion settings, folders and overlays, and it bumps the motion count in that record too. Every frame has to take the camera lock to do this. Snapshots are also written inline on the streaming thread, so a slow disk stalls frames. I want the streaming path to work from a stable copy of the settings that stays consistent for each frame. The motion count should be owned by the frame path, and snapshot writing should never hold up the stream. The motion tests have to keep passing against that model.

Today CSampleGrabberCB holds m_pRecord, a raw pointer to the CDataClass the UI edits. MotionDetector::readSettings takes the camera lock and copies motion fields out of it. onMotion takes the lock again to increment m_pRecord->m_MoveCount, then writes the snapshot and posts the motion-record notification right there on the streaming thread. The lock exists because both threads touch the same record and the test window, and the counter in the record is written from the frame path. The fixture in this file mirrors that: it points cb.m_pRecord at its record, mutates the record, and reads record.m_MoveCount back.

The approach I'm taking is that the UI thread publishes a copy of the record into a slot on the callback, and each frame loads one copy and passes it down. MotionDetector::checkFrame and runCheck will take the settings, and readSettings becomes a pure copy from a const record with no lock. The move count leaves the record and becomes an atomic m_MoveCount on the callback, incremented with a relaxed fetch_add. The camera seeds it from the record and writes it back before saving, so the saved file still carries it. Snapshots get queued to a worker with their settings. That worker probably handles the recording request too. Without a worker, the write happens at once. I could have kept the pointer and made individual fields atomic, but that still lets one frame see a half-changed mix of settings, and per-frame copies avoid that.

In this test file I drop the m_pRecord wiring. Since the fixture edits record freely between frames, push and pushFromStreamingThread must call cb.PublishSettings(record) before each BufferCB, or the frame would run on stale settings. Count checks move to cb.m_MoveCount: the seed of 7 is set on the callback, and I expect 8 with counting on and 7 with it off. The notification and snapshot-kind expectations stay as they are, because there is no worker in these tests and the snapshot is still written at once.